Scripts can only ask the view calculator for a whole origin, size or frame. The steps inside each grammar cannot be called by name: centring, a hash or array origin, relative or absolute hash rules, width and height from a list or hash, scale-by-aspect-ratio, and frames from a symbol, array or hash. Scripts that call or reuse one of these steps, such as `calculate_from_center` or `calculate_frame_from_hash`, fail. Each step should be callable by its name on the calculator groups and at class level on `Trellis::ViewCalculator`, giving the same results the whole calculation uses internally.

Today the header declares only the three whole entry points, calculateOrigin, calculateSize and calculateFrame, plus frameOf. The steps they use are not part of the public interface, so the registration code has nothing it can bind to a name. The fix is to declare each step as a public static member of ViewCalculator, next to the entry points. I would rather expose the functions the entry points already go through than write wrappers in the registration code that re-implement the grammar, because wrappers could drift away from the real calculation.

The hash steps are awkward. A dictionary does not resolve straight to a point. It gives a base x and y plus offsets that are added only later, and an offset may be missing. So those steps return a small PointParts struct with two optional offsets. The binding turns it into a four-element list, and a missing offset shows up as nil rather than 0. That keeps "absent" separate from "zero" for callers. resolveWidthAndHeight returns a std::pair because the scale rule needs both raw sides before either one is settled. I forward-declare runtime::Dictionary so the header does not pull in the dictionary header, and I include <utility> for the pair.

Other code has to change too. The registration file needs the groups, Trellis::OriginCalculator and Trellis::SizeCalculator, and class-level methods on Trellis::ViewCalculator. It also needs argument checks: a hash step given a non-dictionary raises a TypeError about implicit conversion into Hash, and the multiple-value step takes only a list or a hash. When the own size is nil it falls back to the element's current frame size. Parent gets a tryChain reader for frame/origin/x-style chains, which probably helps when an element does not answer those names directly.

A test should send each step by name to the ViewCalculator class and check the exact value it returns. It should cover center with and without an offset point; hash-array with a percentage; the relative hash, including the flipped down case; the absolute hash with bottom and left; scale from either side; and frames from a symbol, an array and a hash. These cases pin down the ordering of the parts and the nil-versus-zero offsets.